Today the session holder never tells connected readers when the terminal's size changes. When the active client resizes, the other attached readers only learn of it by guessing. They should be told the new size, but a reader that is not reading must not pile up a queue of sizes. Separately, when the holder cannot spool terminal output or cannot write the end record, it only prints to stderr, where nobody attached will see it. That problem should reach the agent and the tablets. It should go into the record of how the program ended and into the ended message readers receive.

Right now applySize picks the active reader's columns and rows and resizes the pty through HeldProgram::resize. Nothing goes to the readers. In the poll loop a reader only wants POLLOUT if it has queued output, or if it is greeted and either has unsent spool or is waiting to be told the program finished. In readTerminal, a failed m_spool.append prints the error with fprintf and calls m_program.end. In finish, a failed writeRecord also just prints.

For the resize, I don't want to push a resized frame onto every reader's out buffer inside applySize. A reader that stalls would then collect one frame per resize. So I'll keep one flag per reader, sizeToTell, and set it to reader.greeted for every reader in applySize. Repeated resizes then collapse into a single pending notice. feed clears the flag with std::exchange and appends Protocol::resized with the current m_columns and m_rows, so the reader always gets the latest size. The values are cast to uint16_t because the sizes come in as u16 fields. The poll loop also has to ask for POLLOUT when sizeToTell is set. Without that, an idle reader with no spool to send would never get fed. feed already returns early for readers that are not greeted or are shut, and the flag is only set for greeted readers anyway.

For failures, HeldProgram gains fail(problem, terminal, now). It keeps only the first problem, cuts it to Protocol::maxProblemBytes, turns control characters into spaces so it stays on one line, and then calls end. endedFrame carries the problem, and writeRecord writes it as a second line when there is one. The spool failure path calls fail instead of printing. finish can call it too, with terminal -1 and now 0, when the record can't be written. That message can still go out in the ended frame even though the record itself failed. I still need to check that end behaves sensibly with a -1 terminal. With both fprintf calls gone, cstdio can be dropped here.

Tests should cover several things. Several resizes while a reader isn't reading give exactly one resized frame, with the final size. A reader greeted after a resize doesn't get a stale notice. A spool failure shows up in the ended frame and as the record's second line, truncated and free of newlines. Only the first problem is kept.